A MovieClip's `filters` property does not work from AVM1 scripts. Assigning an array of filter objects does not reach the clip's rendered filters, and reading it back does not give usable filter objects. Flash semantics are wanted. Entries that are not filters are skipped. Reading returns a fresh array of fresh filter objects, never the originals, so later edits to a filter object have no effect until it is assigned again.

Today the filter objects (BlurFilter, ColorMatrixFilter, ConvolutionFilter) can be constructed, and `FilterOf` already turns a script value into a renderer `Filter`. Nothing on the clip prototype connects that to a `DisplayObject`'s `filters` list, though. I want a getter/setter pair on `clipProto`. The setter takes an array, keeps only the items `FilterOf` accepts, stops at `kMaxFilters`, and replaces the owner's list. The getter rebuilds script objects from the stored `Filter` structs by calling the real constructors with the stored fields. Storing the script objects themselves would be simpler, but Flash hands out copies, and building from the renderer state keeps one source of truth. Kinds with no script class are dropped from the result. Clips without an owner return undefined, and so does a setter argument that is not an array.

The test creates a clip and assigns `[7, f]` where `f` is a BlurFilter with blurY 3. It then checks three things: the result has length 1 because 7 is skipped, `g[0].blurY` reads back 3, and `g[0]` is not strictly equal to `f`, which proves the getter makes a copy.